The instrument envelope handler can jump to a tick position, but it has no way to advance one tick at a time during playback. Volume and panning envelopes therefore cannot play out as the player runs. I need a per-tick advance that returns the envelope's current value. It should interpolate between points, wrap at the loop end, hold at the sustain point while the key is down, and stay on the last point's value once the envelope ends. Malformed envelopes, such as points that share a tick or an out-of-range loop, must not hang it.

The handler already tracks Position, Segment, NextPoint, Value and Slope, and SetPosition places the cursor on a segment. Nothing moves it forward afterwards. I will add a Step method. It returns Value >> 16 for the current tick and then advances. Value is kept in 16.16 fixed point, and each tick Slope is added to it. Slope is the difference between the segment's two point values times 65536, divided by their tick distance, and it is zero when the two ticks are equal so there is no division by zero. The arithmetic runs in int64 and is cut back to 32 bits through Low32, so bad data wraps rather than overflowing.

The awkward case is several points on the same tick. If I only check the next point once per call, the cursor never leaves a tick it already holds. So I loop while the next point's tick is at or before Position. Each pass either moves to a later point or wraps once to LoopStart. Capping the loop at N + 1 passes ends any chain, including a loop whose start and end sit on the same tick. The loop is honoured only when LoopStart lies inside the point range, and the point count is clamped to 13. A missing, disabled or empty envelope returns 0.

Past the last point, the value is the last point's value, the slope is zero, and I return without moving Position. Sustain freezes both Value and Position, but only while KeyHeld is set, the current segment is the sustain point, and Position is exactly that point's tick.

Tests should pin down:
- interpolated values along a segment
- the wrap at the loop end
- the hold at sustain, and its release
- duplicate-tick chains ending within the pass limit
- the hold on the final value
- a zero result for disabled or empty envelopes